The shared declaration header works only for F_Dia and F_Ds. It ties the MM/AAAA reference edit to a named table's DTREF field, and each form repeats the same steps to hand a month to that edit. A coffee declaration form needs the same header and the same month hand-over, but it has no such table to point to. The header should stop depending on a table, and the hand-over should be shared so F_Dia, F_Ds and the coffee form behave the same.

Today criarCabecalho takes a table name ("KADDIA.DB" for TF_Dia, "DIASIMPL.DB" for TF_Ds). It copies that table's DTREF field definition and then overrides the size to 7 and the edit mask to "!99/9999;1;_". The copy adds little, since the edit always shows MM/AAAA whatever the record stores. The DS-MEE/EPPE already stores AAAAMM, and the coffee declaration will too. So I plan to drop the table parameter and build the field definition directly: name DTREF, type Alpha, size 7, the same mask. The risk is that some other attribute from the copied table definition mattered. I should check that DbEdit uses nothing beyond name, type, size and mask.

Each abrirReferencia repeats the same four calls on m_meRef: enable, setValue, setFocus and commit. A third form would make it three copies, so I am moving those calls into one helper, entregarReferencia, that takes the header. Each form still switches its own notebook page first. A test should check that after abrirReferencia the reference edit is enabled, holds the given month and has focus, and that its exit rule runs exactly once, in both TF_Dia and TF_Ds.